Pi is currently a mutable global, PiValue, that stays unset until initApp runs and fills it from std::acos(-1.0). Any code or test that converts angles before the module starts gets a wrong value, and the test suite has to check that the global holds the right number. Every angle conversion should use a fixed compile-time pi that never depends on startup order.

Today the slab-with-openings command turns the roof pitch, a percentage, into degrees with std::atan(percent / 100.0) * 180.0 / PiValue. It does this twice: once with the configured CPENDENZAF setting, and again when GetLoopSlope reports kind 1 for the outline the user drew. PiValue is module state that initApp assigns, so the result is only correct once the module is up. Other files do the same: the dialogs' percent/degree helpers, hatch pattern angles, the ear-clipping triangulators, the stair tests and the lifecycle test that asserts PiValue equals 3.14159265358979323846. The cause is plain: a constant is being stored as runtime state.

Since C++20 provides std::numbers::pi, I am switching to it and including <numbers>. That is better than keeping the global and setting it earlier, or having each file cache its own value. After every caller has moved, the assignment in initApp and its <cmath> include can go, and so can the lifecycle assertion. Whether the declaration of PiValue in module_state itself can be dropped still needs a look. The numbers do not change, because std::acos(-1.0) already gives the same double. The existing slab tests, which compute slope from atan(0.3), should still pass once their own PiValue is switched to std::numbers::pi.